During a power-fail shutdown, the master server waits indefinitely while its IPMI controller reports peers still to power off. A peer that is already off never reports again, so the master can hang until its own UPS runs out. Bound that wait, log when the bound is hit, and let the shutdown continue.

In ShutdownStepMasterWaits, when everythingCon is not kLinkageNone, the master spins on check_my_control_power_off() == 1 with a one-second sleep and no exit other than the answer changing. A peer that has already gone dark stops reporting, so the check can keep answering 1 forever. Meanwhile the master's own UPS drains. I'll move the wait into its own step that records a start from MonotonicMs. Once SecondsSince reaches a named 600-second limit, it logs " IPMI power-off wait timeout...(time:600)" and returns, so the RunFlag update and the rest of the sequence still happen. A timeout is better than dropping the wait, because a healthy cluster still gets its ordered power-offs.

The test makes the server master with everythingCon 1 and LinkStatus 4, forces the check to always return 1, and runs kStatePowerOff on the fake clock. It should pin down the log line, an elapsed time of at least 600 s but under 700 s, and a final trace of "run:shutdown -h now".